The step-help test for the play buttons only checks that the phrase button starts the player. It never checks that each button plays the right span. A button could queue too few or too many motives and the test would still pass. At the fourth motive, the motive, phrase, sentence and whole-period buttons should each queue their own span, and each should be checked.

Today the test clicks next three times and clicks playPhraseButton once. It then asserts only that the motive player is playing, and afterwards that one more step stops it. Its comment admits the player runs on its own timer, so what it was given shows in what it plays first. That leaves the span each button hands to the player unchecked. The test needs a way to read how many motives were queued. I will use a queuedCount() on the motive player, which probably has to be added or exposed there.

At step 3 the current motive is motive 4. The expected counts are 1 for the motive alone, 2 for phrase 1 (motives 3 and 4), 4 for sentence 0 (motives 1 to 4) and 8 for the whole period. I loop over the four buttons with their expected counts. Before each click I call window_->stopPlay() so nothing is left over from the last button. I attach the button text to each assertion so a failure names the button. The final check that next stops the player stays as it is.